In the Pagamento.xml file, an apportionment row that has no liquidation or payment order of its own gets numbers that may not belong together. The liquidation is always the parent commitment's lowest one. The order is the lowest order that paid any of the parent's liquidations. So a row can report a liquidation that its order never paid. The same kind of row also appears in the file of payments by account, so the two files can disagree. Each such row should report a parent liquidation its own order really paid, still counted once.

Today kApportionments fills NUMLIQUIDACAO and NUMPAGAMENTO with two separate fallbacks when the row has none of its own. The liquidation falls back to MIN(H.NUMSUB) over VIEWLIQ for d.PKEMPA. The order falls back to MIN(K.ORDPGSEQ) over every order that paid any of the parent's liquidations, through DESSUB, SUBORD and ORDPAG. Neither subquery looks at the apportionment row itself. When the parent has several liquidations paid by different orders, the two minimums can come from different liquidations. The row then names an order and a liquidation that were never linked. It can also name a liquidation other than the one the row's payment settled.

I want one shared rule for choosing the parent's liquidation, and I want to use it in both court files. The payments-by-account query needs the same choice for its NUMLIQUIDACAO. That file reports A.ORDPGSEQ as the order, so its liquidation has to be one that this order paid. I'll put the rule in liquidacaoDoPai, which takes the column to return, the commitment alias and the apportionment alias, and returns a subquery. From what its comment promises, it picks a liquidation of the parent that the row's order paid, and puts a parent liquidation no order paid last. Here it is called twice, once returning H.NUMSUB and once K.ORDPGSEQ, with the same aliases, so both columns probably come from the same chosen pair. Joining all parent liquidations instead would repeat the row's amount once per liquidation, which is what the single pick avoids.

The row's own b.NUMLIQ and c.ORDPGSEQ still come first in the COALESCE. The old MIN(H.NUMSUB) stays as the last fallback for the liquidation, for when the new rule finds nothing. The order gets no such fallback, so it can probably end up null where the old MIN over all paid orders gave a value. That needs a check. Splicing the subqueries in with QString::arg into %1 and %2 only works if the query text holds no other place marker such as %1 or %2. Since the text is built once as a static constant, the helper must not depend on anything per run.

A test should cover a commitment whose parent has two liquidations, the lower one paid by some other order and the higher one paid by the row's own order. The row must then report the higher liquidation together with the row's order, in both files, and its amount must appear once. A second case is a parent with one liquidation that no order paid: it should still be reported. Rows with their own liquidation and order must come out exactly as before.